The download window does everything at once. It is the dialog the user sees, and it is also the whole loader protocol: it sets up the serial port, enters and leaves host mode, sends the CRs, reads the version, erases the EEPROM, downloads and terminates. The protocol cannot be exercised or reused without building the dialog, and changes to one side keep touching the other. The protocol should stand on its own and talk to the port it is given. It should report its work only through a small set of display calls that the window answers. What the user sees and does must stay the same.

Today TTRSForm owns the whole conversation with the reader. Its constructor configures ComPort: an output size of 16384, no event word, notification level 1, a wait-char hook feeding RxText, and a user callback that reports a lost device. It also creates Setup. Connect resets AbortRequested, shows the abort button and opens the port at the caller's settings. It then tries host mode with HostModeTicks of 18, sends "\x1B[Q" to quit the resident program, switches to the loader settings and makes up to two rounds of SendCRs, warning with ErrMsg1 or ErrMsg2. Terminate sends RunCmd, waits for RunAnswer and restores the caller's line settings. All of this calls widgets directly: PortLed, DevLed, AbortBtn, ResLabel and the log.

The fix is to lift that logic into its own class. It holds a reference to the port and the Setup, and it speaks to a view interface that the form implements. I could instead hand the protocol the whole form, or make it a QObject with signals. The first keeps the coupling I am trying to remove. The second drags Qt's object model into protocol code for no gain. A plain interface with one call per thing shown fits better: status, log lines, port open, connecting, device answered, version, device lost, transfer running, download ended, and progress. The form's methods then shrink to widget updates. The progress ones forward to the global ProgressWindow functions, qualified with :: because the member names are the same.

I want the rest of the form to change as little as possible. The form still reads Connected, VersionText and the Caller* values, for instance in ConnBtnClick and its restore helper. So I keep them as reference members bound to the loader's fields rather than rewriting every use. This makes declaration order matter. ComPort must be declared before Loader, Loader before those references, and Loader is destroyed before ComPort. The loader's destructor deregisters the user callback and clears OnWaitChar. Loader also receives *this while the form is still being built, so its constructor must only configure the port and never call the view. It only sets hooks, so that holds.

Some behaviour shifts slightly and I should keep it deliberate. OpenPort used to light PortLed unconditionally and then set PortCheck. ShowPortOpen now lights the LED from the actual open result and blocks PortCheck's signals while setting it, so a programmatic change probably cannot re-enter PortCheckClick. ClosePort now also unchecks the box. The device-lost path keeps its order: Connected goes false, the lights go out and commands are disabled, then "Device lost: …" is logged and "DEVICE LOST!" is shown.

The form keeps the user-facing parts. The yes/no confirmations stay there, DownloadFile still runs under TOperation and asks before calling the loader, and the abort button just forwards to Loader.Abort. SelectDevice now returns whether the device changed, so the form updates its label and title only when it did. FormShow's NoConnect branch becomes a single call on the loader, and FormClose calls Terminate then ClosePort. The header has to lose the protocol methods and gain the view overrides. The download transfers, DownloadBlocks, DownloadMtr and DownloadByDriver, move with the rest.

A test should drive the protocol with a recording view. It should check that construction makes no view calls, and that SelectDevice with the held name returns false. SetPort should parse "9600,N,8,1" into the Caller fields. ClosePort should clear Connected and report the port closed. A simulated lost device should produce the expected view calls in order with Connected false.